The terminal-restore code keeps two copies of the same restore sequence. The normal `restore()` path re-implements the logic that the signal-handler path already has, and the record also tracks an extra-bytes length that nothing reads. The two copies can drift apart, so restore should live in one place and the dead state should go. Behaviour must not change.

Today `restore_with(int when)` does the async-signal-safe work. It checks `g_armed` and `g_restored`, sets `g_restored`, writes the composed bytes to `out_fd`, and applies the saved termios. `restore()` wraps the same steps inside `with_signals_blocked`, written out by hand with `TCSADRAIN`. The two bodies look identical apart from the `when` argument, so a fix made in one can be missed in the other. I'm making `restore()` just call `restore_with(TCSADRAIN)` inside the blocked-signals lambda. I keep the signal blocking, so a handler can't run `restore_with` halfway through ours and emit the bytes twice. I'll also note on `restore_with` that handlers pass `TCSANOW`, because they must not wait for output to drain, and the normal path passes `TCSADRAIN`.

`Record::extra_length` is set in `compose_bytes` from `std::min(extra.size(), kMaxExtraBytes)`. I need to grep the project to confirm nothing reads it before I delete the field and that assignment. The tests should check three things. Calling `restore()` twice writes the bytes only once. After `disarm()` or before `arm()`, `restore()` writes nothing. The output is still the extra bytes followed by SGR reset, the default cursor shape, and show-cursor.